The eight configurable stock-document types exist only as raw setting row numbers. Policies and settings code derive them with offsets from SetDocTypeFirst and repeat each type's traits by hand. Each type should have one named identity, so its properties are defined once and stay consistent.

Today a document type is an int, the settings row from SetDocTypeFirst onward. Policies write `SetDocTypeFirst + 6`, and the settings code indexes a fixed array by `id - SetDocTypeFirst`. Each place restates what the type means. The policies set counterParty, kind, sign and sides. The settings table holds member pointers to the Sides flags each type turns on. Adding or reordering a type means touching every copy, and nothing checks that they agree. I want a strongly typed enum beside DocKind and UnitKind, named after what each document is. Its values equal the settings row numbers 81 to 88, so `code()` still gives the stored number for SQL and the settings table, and the rows need no mapping. A plain offset from a base would keep the arithmetic I'm trying to remove.

Once types have names, the per-type traits can move into a lookup in core/DocTypes.h. The policies then set only `p.type`. The settings code can derive the Sides flags from the counter-party and kind instead of from member pointers. Its table lookup also has to search by type and return null for an unknown type, rather than index by offset. I still need to check every use of typeSetting and extraItemSetting. A test should check that `code()` of each enumerator equals the old SetDocTypeFirst + n row. It should also check that each type marks the same Sides flags as the old table did, including the return-statistics flags.